Headless jobs can fit an instrument function from a standard's pattern, but nothing analyses a sample's whole pattern. Users want an `analyse-pattern` job that finds every line above the background and indexes it with a lattice. Each line should be deconvoluted against the instrument function, taken either from the instrument file (`--instrument`) or fitted from a standard (`--standard`). The job then runs Williamson–Hall and Warren–Averbach over the lines, prints a summary and optionally writes the lines as CSV. A plot job should also be able to draw that analysis's Williamson–Hall plot as SVG. Without this, size and strain over a whole pattern have to be worked out by hand.

The session's `instrument` job loads the standard itself. Inside a scan choice it loads the file, copies the `xy_yobs` profile into x and y, reads `lBambda` into a wavelength that stays NaN when absent, unloads the file, and then fits. The new analysis needs the same pattern extraction twice: once for the sample, and once for a standard when the instrument is fitted rather than read from a file. So I'll lift it into a private `pattern_of(path, scan, x, y, lambda_A)`. It returns false when loading is refused, and `instrument` becomes a thin caller of it. When I move it I want to check how the profile's y array is indexed, because reading it from the wrong start would shift every intensity.

The request struct needs the new job's options. These are the instrument file path and the standard path, whether to keep K-alpha2, a contrast q, an x range, a window width in FWHM and the CSV path. The given q and the range each get a `has_` flag, since zero is not a usable "unset" value for either. A window of 0 means the automatic window.

Both the text job `analyse_pattern` and the SVG `williamson_hall_figure` must come from the very same analysis. So I'll put the work in one private `pattern_analysed` that fills a `pattern_analysis` and an instrument note saying where the function came from. A forward declaration of that struct keeps the analysis headers out of this header. The alternative is to have the figure rerun the text job and parse its output, which would be brittle.

The edge cases are the refusals. The instrument file may be damaged or of another wavelength. The standard may yield no instrument function. The sample may have no line, or none the lattice indexes. Each must be said, naming the file and the cause, with nothing written, including no CSV. When the figure's request gives no size, it defaults to 800 x 500. In the command table, `plot` routes to the Williamson–Hall figure when `show` contains "wh".

Tests should pin down several things: the `instrument` job still behaves as before once it goes through `pattern_of`; each refusal writes nothing; the table lands at `table_path`; and the figure's default dimensions are 800 x 500.